The benchmark helpers can print ours-versus-reference ratios, but they have no shared way to time a single call. On a busy shared machine, wall-clock numbers are skewed by time spent waiting for a core. We want per-call timing that can report either wall time or the calling thread's own CPU time, plus a robust way to summarise repeated samples, so that ratios stay stable.

Right now the header only has `PrintRatio`, which takes timings in nanoseconds and prints them as microseconds, with a target and a verdict. Every benchmark therefore has to time its own calls, which probably means each one repeats a steady_clock sandwich. That timing counts scheduler waits as cost. I'm adding `WallNanos` for the plain steady_clock case and `CpuNanos`, which reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` and needs `<ctime>`. Thread CPU time only works because the measured work runs on the calling thread. If anything spawned workers, their time would vanish, so the comment says so. It is also POSIX-specific, which is fine for where these benchmarks probably run. I'm keeping wall time as well because some comparisons may still want it.

`Median` takes the vector by value and sorts it. For an even count it returns the upper middle element rather than an average, which is fine for benchmark samples. It assumes a non-empty vector. Callers will need switching to these helpers. A quick check should confirm that `CpuNanos` is roughly unchanged for a sleep-heavy callable while `WallNanos` grows with it.